Tests use two separate copies of a loopback HTTP test server: one under battles, in namespace test, and one under pages. That duplication means fixes and features drift apart between them. Tests should share one common server, usable both with a full request handler and with a simple body-per-address lambda.

This test file's GameServer wraps test::LoopbackHttpServer from battles/LoopbackHttpServer.h. It points the HttpSession proxy at the server's port and exposes the recorded requests as strings. I am consolidating on the shared common/LoopbackHttpServer.h, whose class lives in qvtest. On that class Requests() returns HttpTestRequest records, not strings, so GameServer::Requests() needs Targets() to keep handing back plain strings. Through the proxy those targets are absolute URLs, so the existing checks on full addresses should still hold. The shared server takes a Handler, and it also takes a BodyHandler that answers 200 text/plain and closes the connection. That lets the existing lambda-style construction probably keep working unchanged.

The other users change along with this one. The TrackedRefresh test swaps to qvtest and Targets(). The pages tests swap their include. The old headers probably get removed. The tests here should keep pinning the request order and the absolute-form targets the analyzer fetches.